The analyser window needs several fixes, and tests that hold them. If the microphone cannot be opened, the window should stay open with nothing playing and say why. A file chosen afterwards should play. A failed switch to another device should also leave nothing playing and explain. If the sound server goes away during recording, the window should say "Sound input failed!" with the reason, not close.

After a file ends, switching view should still redraw the picture. In the spectrum view every button should stay on screen, even in the smallest window, and the pointer's reading should stay visible. Space should pause and resume, and menu items should show their keys.

These window tests cover the Qt front end: files playing, the view commands, saving pictures, and one test with a private PulseAudio whose monitor is chosen from the Input menu. Nothing here covers a sound input that fails. The opening microphone might be missing, a device switch might be refused, or the server might die mid-recording. For each case I want the same outcome: a box whose text starts with "Sound input failed!\n" and gives a reason, the window still open, and the title reading "Quillo-SA:Spectrogram — nothing plays". I start on a device name that cannot exist, quillo_no_such_input, and check that the box names it. I also check that a refused SwitchToDevice returns false and shows its own box. Then a file chosen with SwitchToFile must really play: eight blocks arrive, the title names tone.wav, and the loudest bin sits within one bin of 1000 Hz at 22050/1024 Hz per bin.

The lost-server case needs a second private PulseAudio. The existing test starts one through scripts/pulse-server.sh and kills it from a local ServerEnd struct. I lift that into a small PulseServer type instead of copying it. It records whether the start script succeeded, reads the pid file, and kills with -9 in its destructor. It also exposes End(), so the new test can take the server away while its monitor records. A second kill from the destructor is harmless because its errors are discarded. The box is armed before the switch: if the monitor fails to open, that box is answered too and its text shows up in the assertion.

After a file has ended, no more blocks arrive. So if the picture is only presented when a block comes in, a view command changes the title but leaves the old spectrogram on screen. The commands have to present what they draw. The test writes a one-second tone, waits for ", input ended" in the title, and switches to the spectrum. It then counts pixels that differ from the ended picture. More than 1000 must change, because the colour legend under the spectrogram is replaced by the spectrum's empty plot.

For the spectrum toolbar, I check at the first scale and again after resizing the window to 1×1, which holds it at its minimum, scale 1. Every action with non-zero data must have a visible button lying inside the bar's rect, and there must be kSpectrumButtonCount of them. At that size the readout label has no room. ShowReading handles this: when the text plus the label's 12 pixels of padding does not fit, it shows the text as a tooltip at the pointer. So a mouse move over the picture must produce non-empty tooltip text within 3000 ms. This is better than giving the label space and pushing buttons off screen.

Space posts the pause command, so I check that pictureFrozen goes true and then false again. For the keys, I gather each menu action's text and shortcut into a map: Input shows Ctrl+I, About Ctrl+A, Save Picture... Ctrl+S, and the window-scale save Ctrl+Shift+S. These shortcuts come from ShowKey with a widget context, so they only label the items, and the window's own shortcuts still do the work.

The Input menu is filled as it opens, so the test pops it up before reading it. Its last item must be "Open File..." with Ctrl+O.